The statement compiler hard-codes instruction rule codes as string literals such as "506", "022" and "020", and the engine has its own knowledge of those same instructions. Which codes are deferred and which put their operator first is written out by hand. The two sides can silently drift apart when instructions are added or renumbered. The compiler should take these facts from the engine's instruction definitions instead.

Right now `is_deferred_code` walks a fixed array of 23 three-digit strings to decide whether an instruction's line is held back until the end of the statement. `Gen_TCode` reorders fields for numeric codes 3, 7, 31 and 32 and skips a lone comma only for code "020". None of that is tied to the engine's instruction table. Since the engine already has `kInstructionRows` with per-row flags, I want the deferred set to come from rows marked `ifDeferred`. I'll render each row's code through the `code_text` helper and compare it against the rule code. The operator-first reordering should key off `has_flag(numeric, ifOperatorFirst)`, and the comma case should use `opVECTOR_COMPONENT_SET`. I keep string comparison rather than parsing the rule code to an int in `is_deferred_code`. The rule code is text everywhere else in the compiler, so comparing via `code_text` avoids another parse and its failure cases.

One edge case: `parse_int` can leave `numeric` at -1 when the code isn't a number. That is why I guard with `numeric >= 0` before asking for flags. A test should pin down that exactly the old 23 codes are still treated as deferred. It should also check that codes 3, 7, 31 and 32 still get reordered, and that "020" with a bare comma is still dropped. The flags in the engine table need checking against the old lists so nothing changes in behaviour.